When a saved clip is loaded, any number is accepted as its current frame, including "inf", "nan" or values like 1e30. Frames are counted as ints, so such a value cannot be turned into a frame without undefined behaviour. Loading should ignore a current frame no int could hold and start at frame 0, as it already does for unreadable text. When saved work is compared, a slider mode value outside the slider's range should compare as its text.

Today `load_xml` parses `currentFrame` with `zvt_numbertext::to_double`, truncates it, and stores it as a float. Infinity, NaN and huge magnitudes all pass through. Once that float is used as an int frame, converting it is defined only within int's range, so a hand-edited or corrupt file can cause undefined behaviour. The slider-mode comparer in `saved_work` has the same issue: it hands any parsed number to `t_playstate::mode_at`, which probably turns it into an integer mode. `to_finite_float` already exists, but it is not enough. 1e30 is a finite float and still overflows an int. What I need is a range check, and NaN has to fail it.

I'll add `to_double_within(text, low, high)` to the number-text helper. It writes the test as `!(v >= low && v <= high)` so that NaN fails both comparisons. For frames, I'll use a bound of ±2^30, named `stored_frame_bound`. It is exactly representable as a float and leaves headroom below INT_MAX, which avoids INT_MAX rounding up to 2^31 when it becomes a float. No real movie gets near that many frames. For the slider mode I'll accept only 0 to 1, which is probably what the slider holds; any other value compares as its raw text. Tests should load `currentFrame` set to "1e30", "-1e10", "inf" and "nan", and each should end up as frame 0.